The self-play driver, the command-line session and the Qt window each track on their own whether a field currently takes the mouse. They cache the last SetFieldEnabled call in private arrays. Each also repeats the same player-versus-computer branching to move the pointer to a square and release a button there. The three copies can drift apart from the game's own state and from each other. I want every frontend to ask the game itself whether a side's field accepts the mouse, and to send pointing and clicking through one shared path. Then self-play exercises exactly what the window and the command line do.

Right now SelfPlayGame keeps `enabled_`, a two-element bool array written in SetFieldEnabled and read in Enabled(). Its clicks call ComputerFieldMouseMove then ComputerFieldMouseUp, or the Player equivalents, with empty Modifiers and the left button. CliFrontend has the same array behind FieldEnabled. MainWindow has `fieldAccepts_` and also remembers `turnMarkerSide_`. So "does this field take input" lives in the frontend as an echo of a callback, not in the game. Self-play's invariant checks become only as good as that echo. If the game changes its mind without calling SetFieldEnabled, or calls it in an unexpected order, the self-play check could wrongly pass or fail, and it would not be checking what the game really believes.

I plan to add a small battle-level input module, field_input.h. It answers FieldAcceptsMouse(game, side) from the game state and offers PointAt, ReleaseAt and ClickAt. ClickAt means a move followed by a release, with the left button and no modifiers by default. The alternative is to keep the cached flags and fix their update paths. That still leaves three copies of the same fact, so I prefer deriving it.

In SelfPlayGame, SetFieldEnabled stays an override only to keep the `probing_` expectation that target selection never touches the window. Enabled() queries the game, and both click sites become ClickAt. The CLI's CheckFieldTakesMouse, Hover and Click switch over the same way. Click passes the optional button and the modifiers. FieldEnabled and its array go away. The Qt grid signals now hand over a PointedSquare rather than a QPoint. SetFieldAccepts loses its flag argument and ShowTurnMarker its side argument, and both read the game, the latter through TurnMarkerSide. A test should confirm that a self-play game still runs to completion with the invariants holding. It should also confirm that the CLI still rejects clicks on a field the game considers closed, for example the computer's field during placement.